The service layer still reports failures as bare numeric codes. StartDispatcher and SetServiceStatus return 0 or an error number, and RegisterControlHandler hands back a handle that may be empty plus a separate error written through an out-parameter. Callers can ignore these codes without any warning, and with the out-parameter the handle and its error can drift apart. The service API should report success or failure in the project's usual result form, like the other platform calls that are being moved to it. The service program then needs to adapt so startup, registration and status reporting keep behaving as they do now.

ServiceProgram currently treats svc::StartDispatcher's uint32_t as zero-or-error. kServiceNotStartedByManager means running in the foreground through RunService, and any other nonzero value is thrown as an Exception. ServiceMain declares a local error and passes it by reference to RegisterControlHandler. It tests statusHandle_ for emptiness and throws Exception(error, 341, L"service"). SetStatus throws Exception(error, 194, L"service") when SetServiceStatus returns nonzero. The service header now declares Result<void> for StartDispatcher and SetServiceStatus and Result<StatusHandle> for RegisterControlHandler, so all four call sites have to follow.

I keep the control flow the same and only read it through the result. The foreground fallback fires when !ran and GetError().code equals kServiceNotStartedByManager. Any other failure throws with that code. For registration I keep the result in a local, throw on failure with the same message id, and assign *handle to statusHandle_ only when it succeeds. That removes the out-parameter and the case where statusHandle_ could be set to an empty handle next to a meaningful error. In SetStatus, an if-initializer keeps the result in scope for the throw.

The catch path in ServiceMain reports kStopped with exit code 1066 and serviceError_ on purpose without checking the outcome. We are already failing, and a throw there would escape. Now that the return is a Result, I mark the discard explicitly with [[maybe_unused]], so the choice is visible and a probable nodiscard warning stays quiet. Tests should check that a console launch still runs in the foreground, that other dispatcher failures reach Exception with the same code, and that a failed SetServiceStatus still throws with message 194. Other callers of these three functions probably exist and need the same review.